When the summary workbook cannot be opened from the range entry window, the error message names only the summary file. The summary is a copy of one unit's pool file or of a chosen template, so users cannot tell which source file to check or fix. The message should also name that source file.

Today RangeEntryWindow::showWorkbook catches a WorkbookError from lookAtWorkbook and shows workbookErrorText(error) alone. That text describes the summary workbook. The summary is copied from the last readable pool file, or from a template the user picked. When it fails to open, the real culprit is usually that source file. Elsewhere the summary replacement now records the copied-from path in a template note, and a summaryMadeFromText(paths) helper turns that note into a sentence. I append that sentence to the error text rather than changing workbookErrorText itself, because that function serves errors that have nothing to do with the summary.

The job setup window gets the same treatment, so both messages read alike. When no note exists, for example an old working folder, the replacement code's comment says messages name the summary alone. I expect the helper to return an empty string then, but I should check that. A test should pin down that the shown message contains the source file's path after the summary is made.